Netlists keep one small insertion-ordered map per instance, for settings and placements. Each of these maps allocates memory even while empty, so large netlists waste a lot of memory. Empty and small ordered maps should cost as little as possible, with iteration order, lookup and API unchanged.

Right now OrderedMap is just tsl::ordered_map<Key, Value, Hash>, which stores values in tsl's default container, a std::deque. An empty std::deque usually allocates its first block as soon as it is built. Every instance in a netlist carries at least one such map, and most hold few entries or none, so that block is paid per instance for nothing. StringMap names tsl::ordered_map directly with its own hash and std::equal_to<>. A fix only to OrderedMap would miss it, so I'll rebuild StringMap on top of OrderedMap.

The simplest fix is to pass std::vector<std::pair<Key, Value>> as the value container. That means adding a KeyEqual parameter, which defaults to std::equal_to<Key>, so StringMap can still pass transparent equality for string_view lookups. An empty vector does not allocate. The cost is that a vector reallocates when it grows, so references and iterators into the values can be invalidated on insert. I should probably check callers for held references or pointers across insertions. Tests should cover insertion order, heterogeneous string_view find/at/contains, and erase.